When two hosts run the plugin side by side, changing an option on the Options page writes every setting this process holds into plugin_settings.txt. That overwrites choices the other host saved in the meantime. A failed write also goes unnoticed: the page still says "Saved". A change should write only its own setting and keep the rest of the file as it is now. When the file cannot be written, the user should be told.

Today every handler on the page calls a single save(). That calls savePluginSettings(settingsFolder) and throws its result away, so the whole in-memory PluginSettings snapshot goes onto the file. Say another process wrote the file after this page first read it. Then this page's stale row height, window size and clean-up values replace what that process saved. The failure path is just as quiet. The comment says the error is only logged, yet saveWindowSize goes on to show "Saved (…)". I want save to take the one pluginsettings::Setting that changed and pass it as the list of changed settings, so the file is read again and only that entry is rewritten. Save should also return whether the write worked.

For row height, auto-delete and clean-up days, a failure should open a warning through the dialog service, in a small saveOrSayNot wrapper. The window size already has its own status label, so "Not saved (…)" and "Reset, not saved (…)" go there instead of a box. The header comment needs updating too, since each change now writes only its own setting onto the file and the user is told when that failed. Tests should pin several things. Each control's change keeps values that another host wrote into the file after the page was built. A write failure keeps the in-memory values. The window-size label and log must never claim the size was saved when it was not.